A panel tracks whether its pending connect is a try again or a rollover step, and keeps its own copy of the status text, separately from the connect timer. These can drift from what is actually pending. Unticking Reconnect, closing an entry's window, or ending the retrying should always act on the connect that is really waiting and show the plain connection trouble.

Today `reconnectWaiting` and `rolloverStepWaiting` are bools beside `pendingConnectTimer`. `RequestConnect` clears them, `RequestReconnect` sets `reconnectWaiting` only after the call, and the timeout lambda and `StopPendingConnect` clear them again. Every path has to keep them in step with the timer by hand. `ShowConnectionTrouble` also copies `text`/`detail` into `reconnectWaitStatus`/`reconnectWaitDetail` when a delay follows. `connectionTrouble` already holds that same text without the "reconnecting in" tail, so the copy is redundant. Finally, `ForgetReconnect` leaves withdrawing the connect to its callers, and `PushButtonDisconnect_Action` and `EndScheduledEntry` each call `StopPendingConnect` themselves.

My plan is to store a single kind (Plain, TryAgain, RolloverStep) with each request and answer "is a try again pending" from the timer being active plus that kind, so the answer can't outlive the timer. A later request replaces the kind just as it replaces the timer. `ForgetReconnect` will stop the pending connect itself, so the separate calls go away. The places that restore the status line will show `connectionTrouble`/`connectionTroubleDetail`. Wherever the rollover step is requested now has to pass RolloverStep, and that call site still needs a look. The `connectionLostText` call also drops its trailing -1, so its signature needs checking. Tests should pin down three things. Unticking Reconnect while the try again waits withdraws it and shows the trouble without the tail. Withdrawing an armed entry stops only a rollover-step connect. A connect that has already fired no longer counts as pending. The tests' free-port helper moves to a shared header.